There is no way to tell when the Vedra Viewer main window first appears on screen after launch. We want the Linux viewer entry point to record the moment its main window first paints, so startup time can be measured and regressions caught.

Today main sets up QApplication, builds platform::LinuxServices, constructs Program, calls program.start(), and hands control to QApplication::exec(). Nothing in that path notes when the main window actually reaches the screen, so "started" and "visible" look the same from outside. The earliest reliable moment to hook is after program.start(), because that is probably when frmVedra's window exists. Its window() gives a QMainWindow, so I need that include here. I plan to put the observing logic in a small platform-level helper with a static watch() call rather than inline an event filter in main, so other entry points can reuse it.

The helper itself is a new platform file that still has to be written. It should fire once, on the first paint event, and then stay out of the way. It also must not break startup if the window is already shown or never shows. I still need to check whether frmVedra().window() can be null at that point. A test should confirm the probe reports exactly once after the window is first exposed and does nothing on later repaints.